The zone (shleif) page checks and unload rules assume a fixed number of zones, and the relay page assumes the same for relays. Both counts are hard-coded as 4, separate from the command table that actually describes how many instances each group has. If the table changes, the pages quietly check and fix the wrong set of rows. The counts should come from the command table. Validation should also run per row, from the page's own check flow. A delay-limit failure should also say which device value it concerns, so "set default" and "fix" act on the right field.

Right now the zone checks loop from 1 to a local constexpr kZones = 4. CheckZones walks every zone and returns the first failure. CheckZone uses the same constant to look for a second control-type zone after the current one. DelayFailure builds a TCheckFailure with the message, the FixAndDefault buttons, kZoneColDelay and the zone, but it does not name the underlying command value. The relay file has the same pattern with kReles. The command table already knows instance counts through CommandDescriptor and InstanceCount. So I am adding ZoneCount and ReleCount helpers over G_lm and G_rm, and the page code should use those rather than keep its own constants.

I am replacing each constant with ZoneCount() or ReleCount() everywhere, including the inner control-zone loop. That loop still starts at zone + 1, so the "only one control zone" rule keeps its meaning. DelayFailure now also sets failure.value to {G_lm, 2, zone}. A generic SetFailureDefault can then find the field from the failure alone, without page-specific code. The relay TimeFailure gets {G_rm, 2, relay}. I am keeping CheckZones for existing callers. I am adding ShleifsPageChecks, which returns one lambda per zone capturing that zone, so the base TPage::RunChecks can stop at each failure. It can ask the user, apply the default and redraw, then continue with the next step. One monolithic check would restart from zone 1 after each fix. ShleifsPageUnload applies ApplyZoneTypeRules to every zone, so unloading also follows the table count.

The page-to-check-list wiring (PageCheckList and the unload hook) still needs a look, to confirm these functions are registered. Tests should pin down a few things. The step count equals ZoneCount(). A bad delay in zone N comes from step N, and its value is {G_lm, 2, N}. Two control zones are reported on the first of them. Unload runs over all zones. The same checks apply for relays.